The competitor registration functions take the registration number they work on from a shared field in the session, `currentRegNo`. The registration screen sets that field and then calls into loading, saving, deleting, inserting and bulk class assignment, which read it and sometimes move it. Which competitor a call acts on therefore depends on hidden state that anyone can change. Tests have to poke the session before each call. These operations should take the number they act on from the caller, and hand back any new number, so that the screen alone owns which competitor it shows.

Right now `loadCompetitorForm`, `saveCompetitorForm`, `deleteCurrentCompetitor`, `insertCompetitorBefore` and `assignClassesByRange` all read `session.currentRegNo`. Several of them also write it. In registration mode the save sets it to `competitorCount + 1` before writing and again after the recount. The delete moves it back to `competitorCount` when the last of several was removed. The bulk assignment leaves it at the last number processed. The screen sets it in `setRegistrationMode` and `setChangeMode` and reads it in `showCompetitor`. So the number really belongs to the screen, but it lives in the session. That couples every caller to whatever last touched it.

I'll pass the number through the call. Pure readers take it by value: `loadCompetitorForm(session, regNo)` and `insertCompetitorBefore(session, currentRegNo)`. The insert only uses the number to decide where the empty slot goes. Functions whose documented contract moves the number take `int&`. That covers the save, the delete and `assignClassesByRange`. Their behaviour stays as the header comments describe it, and only the storage moves. I could instead return the new number in an outcome struct. But `SaveOutcome` and `BulkOutcome` are enum classes, and a reference parameter keeps the call sites close to today's. The save's header comment should say that the screen owns the number.

Edge cases stay the same. A registration-mode save ignores what the screen showed and always lands on a new number. A change-mode save on an empty master adds record 1 and leaves the number at 1. A blank name returns `NameMissing` before anything is touched, so the number does not move then. The delete still returns early for a single competitor or an out-of-range number. I should check the insert's early return for an out-of-range number as well.

The screen needs a `currentRegNo_` member that replaces every use of `session_.currentRegNo`. That includes the jump box text and the label. The tests should switch to a local `regNo`. They should pin down that a registration save after showing competitor 1 writes competitor 3, leaves 1 alone and moves `regNo` to 4. They should also check that a change save on an empty master keeps `regNo` at 1, and that an insert at 2 leaves slot 2 empty. Whether the session field can then go away entirely still needs a look at the other users of it.